Each command line in the emulator's log now ends with a time field (" ms=..."), and that value differs from run to run. The state-file, control-function and ASPI front-end tests compare whole log lines exactly, so they can no longer pass reliably. The tests should keep checking every other field of each line exactly while ignoring the time.

Right now the state-file test compares expected strings against FormatRecord output. The control-function test uses EXPECT_STREQ on the text from ZalEmuLogText, and the front-end test compares the contents of env.log directly. The LoggedRecord helper returns FormatRecord as it is. None of these can carry a fixed expectation once the time field is there. I would rather not loosen each check to a prefix match, because that would also hide a record that never got its time. So I'll write one shared helper. For each line, it cuts from the last " ms=" onward. A non-empty line that is not a comment and has no time gets " (no time)" appended, so a missing time shows up as a failure.

The helper has to keep a trailing "\r" before the "\n", since env.log uses CRLF. It should also leave a last line without a newline as it is, and pass empty lines through untouched. LoggedRecord should call it too. Because WithoutTimes returns a std::string, EXPECT_STREQ turns into EXPECT_EQ on the returned string.